When member keys arrive out of order, sorting them is slower than it needs to be, because it uses a stable sort. Duplicate keys must still resolve to the member that arrived last. The goal is faster ordering of unordered members with that guarantee kept.

Today order_members returns early if the keys are already strictly ascending. Otherwise it calls std::stable_sort with a plain key comparison and then keeps only the last member of each run of equal keys. The stable sort is what makes "last" mean "last to arrive", because equal keys keep their input order. A stable sort usually needs a temporary buffer and tends to run slower than std::sort. Member already carries key_index, which probably records arrival order, so I can break ties on it and use std::sort. I compare the keys once with compare() and break ties on key_index, which gives a strict total order, assuming key_index is unique per member. That should still be checked where members are built.

The dedup loop stays as it is. A test should feed unsorted input containing repeated keys and check that the surviving value is the one that came last. It should include a duplicate pair split far apart in the input. Already-ascending input should still come back untouched.